The shell's check for whether a PGN file is already in the game list can only be reached through CShell. That makes it impossible to test on its own. The check should be a plain function over a game-list snapshot, with the same behaviour, so it can be tested without the shell or platform.

Today CShell::IsListed does the work. It runs std::filesystem::weakly_canonical on the requested path and returns false if that fails. Otherwise it canonicalises each batch's File()->path in player.Games()->Batches() and returns true on the first match. The logic only depends on the snapshot and the path, so I am moving it into the game-list code as a free function that takes a CGameListSnapshot. The function goes next to the snapshot's GameData and is declared in its header. The other choice is to keep it as a shell member and test it through the shell, but that drags in the platform and loading machinery. LoadPGNFile then calls the new function with *player.Games(). The shell no longer needs <filesystem> once the recent-file path handling also moves out.

The behaviour must stay exactly the same. A path that fails to canonicalise never matches. A batch whose path errors is skipped, not treated as fatal. Because of weak canonicalisation, a file that does not exist still compares by normalised path. Tests should cover these cases: different spellings of the same file, such as a "./" or ".." component, are found; an unrelated path is not found; and an empty list returns false.